The image-pyramid smoothing and halving kernels choose their AVX2 or AVX-512 build through the neighbourhood filters' own tier switch, which is being retired. The rest of the processing code is moving to one project-wide instruction-set level. The pyramid code should follow that same level, so forcing a level in tests or at run time affects it like the other kernels. AVX-512 machines with VBMI must also get the AVX-512 kernels. The file also relies on GCC-only vector and target extensions and should build with Clang too, with unchanged results.

Today row_kernels() switches on neighbourhood_tier() and maps Tier::plain, avx2 and avx512 to the plain, AVX2 and AVX-512 kernel tables, with portable as the default. That function and the Tier enum are going away: the neighbourhood header now answers from the shared ISA level, and the tier setter is gone. So this file has to dispatch on current_isa() and include the ISA header instead of the neighbourhood internals. The mapping is kPlain to plain, kAvx2 to avx2, and both kAvx512 and kAvx512Vbmi to avx512. If I missed the VBMI level, those machines would quietly fall to the portable default. kSse2 and anything else keep landing on the portable table through the default.

The target attributes spell out "avx2" and "avx512f,avx512bw,avx512vl" inline, while the span kernels used a list that also includes avx512dq. I want every kernel family compiled for the same feature set that the ISA detection checks, so I'll use the shared VISTELMO_TARGET_AVX2 and VISTELMO_TARGET_AVX512 strings, as the median networks and spans now do. The exact contents of those strings still need a look in the ISA header.

The other portability snag is in shifted_in. Its generic branch builds a mask vector in a loop and calls __builtin_shuffle, which is a GCC extension. The obvious Clang equivalent, __builtin_shufflevector, needs its lane indices as integer constants, so a runtime-built mask won't do. A small helper can take a std::index_sequence and expand to the indices W-1+K for K from 0 to W-1, with W = sizeof(U16)/2. That picks prev's last lane followed by cur's first W-1 lanes, exactly what the old mask selected. It needs <utility>, and it has to be always_inline like its caller. The reason is the existing comment: a vector cannot be returned without AVX, so the value must never really cross a call boundary. The SSE2 byte-shift path for 16-byte vectors without SSSE3 stays as it is. It also matters that GCC accepts __builtin_shufflevector in the compiler versions the project builds with, which is worth confirming.

For tests, the pyramid output should be byte-identical at every level the CPU supports: plain, SSE2, AVX2, AVX-512 and AVX-512 with VBMI. Row widths should be odd and not multiples of the lane count, so the tails and the shifted-lane carry across vector boundaries are exercised. The test should also check that the VBMI level actually runs the AVX-512 table, and that the build compiles under both compilers.